When a POP3 session ends without QUIT, the spool files fetched in it are still left behind and later imported, even though the server keeps the messages. That means duplicates, and a half-read message can get imported too. A session that cannot send QUIT, whether its connection failed or its commit failed, should leave nothing behind. It should also forget the Message-IDs it learnt and leave its requests unserved, and a successful commit that actually wrote files should flag new mail.

Today CommitPending calls spool.Commit. If that fails, it sets Pop3ErrorFlag, forgets the Dupebase entries since dupe_mark and clears both request lists, and it relies on the failed commit having removed the files. EndSession only takes that path through a failed commit. A session whose channel broke still reaches CommitPending and gets its files made durable, and if QUIT then never goes through, those messages come back next time. I'll pull the cleanup out into DiscardPending. It calls spool.Discard first, so the files are removed unnamed, then rolls back the dupebase and clears both request lists. A failed Commit will call it, and so will EndSession whenever it won't commit, including when the last scan result was kChannelFailure.

On success, MailMark is set only if the spool held at least one file. I read Held() before calling Commit, because afterwards the count may no longer hold. Tests should cover three cases. A commit failure leaves no files, no learnt IDs and no served requests. A discard after a channel failure does the same. MailMark stays unset when nothing was fetched.